The benchmark source is not laid out the way the project's formatter wants. Some statements run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter ends up with unrelated whitespace churn in their work. I want the file to match the formatter's output so that formatting checks pass and later diffs only carry real edits.

Three spots in the benchmark file don't match what the formatter produces, and the same problem is probably spread across the codebase. In boostAStar, the line that builds the Grid from a boost::array of two sizes is too long. The filtered_graph declaration has the opposite problem: it is split across two lines even though it fits on one. In BM_FindPathPeakMemory, the DoNotOptimize call around kestrum::findPath breaks its arguments at an odd point instead of moving the whole call to the next line. The cause is hand wrapping that drifted from the configured style. Nothing about behaviour is wrong.

I'll apply the formatter's output as it is, with no hand tweaks. Hand edits could disagree with the tool again, and the next run would undo them. The changes are whitespace only. The arguments, casts, and the malloc_trim and clear_refs sequence around the measurement all stay the same, so the benchmark results shouldn't move. There's no behaviour to test here. The real check is that the benchmark still compiles and that running the formatter on the file afterwards gives an empty diff.